Expression nodes want a fast path that does integer arithmetic on plain ints instead of building boxed int values. To do this, the int rules need to be available without allocating. Those rules are 32-bit wrapping, and a zero divisor raises the same range error that `divide` and `mod` raise. The fast path and the operators must never disagree on a result.

Today `signed_<int>` exposes only `make_value` and the method table. Every arithmetic result goes through a new int handle. The wrapping and divide-by-zero behaviour probably lives inside the operator implementations. So an expression node that wants to add two ints it already holds has to either allocate or copy the rules. A copy could drift, for example by using signed overflow, which is undefined, instead of wrapping. I'll put static helpers on the class: `sum`, `difference` and `product`. Each converts to unsigned, operates, and converts back, which gives defined 32-bit wraparound. `quotient` and `remainder` are only declared here, because they must raise the range error. Their definitions belong in the source file, and they probably also need to handle INT_MIN / -1.

The existing operators should be rewritten to call these helpers so that both paths share one implementation. The expression nodes then need to use them. Tests should check that overflow wraps at both ends. They should check that dividing or taking mod by zero raises the same error through both paths. They should also cover INT_MIN divided by -1.